When an organization's policy sets a value, the configuration and group windows still look fully editable, and the user's own setting seems to stand. The windows should show what policy holds, lock those settings against change, and say plainly that they are set by the organization.

This file holds the control ids for each form. frmConfig stops at kLine (1014) in its control block, and frmGroup stops at kGroupNotice (3005). Each window now gets a label, hidden by default, that carries settings::kSetByOrganization. frmConfig shows it while a policy holds a slot, and frmGroup shows it while policy holds the group switch. Each label needs its own id in its form's range, so I use the next free number in each block: 1015 and 3006. I keep them apart from the menu range that starts at kMenuSlotBase (2000) and from the about-box ids at 4001 and up.

The other forms create and wire the labels. frmGroup's enableBoxes toggles the label and disables the boxes. Policy_Changed re-reads the values. frmConfig listens for policy changes and has lockHeldSettings. I still need to check that nothing else in the project already uses 1015 or 3006. A test should pin down that the notice is hidden with no policy, and that it is visible and the controls are disabled once policy holds the key.